When updating the local transfer history fails, the 01E message always names the staging folder followed by a fixed "/external_transfer_history" suffix, whatever file the engine was actually writing. A user chasing the failure can be sent to the wrong place. The message should name the real history file being updated. Separately, the message text helpers each carry their own loop for masking unprintable characters, and these copies should agree with the engine's existing masking behaviour.

Today history_update_failed_text takes the staging folder and builds the path itself by appending "/external_transfer_history". Its header comment even describes the format as "%s%s", which does not match that body. Meanwhile Engine::UpdateHistory already has the actual history path in a local, `history`. Both of its failure sites, the strerror path inside `fail` and the "copy outside the staging folder" case, pass r_.staging_folder instead. The clean fix is to have the helper take the full history path and print it as is. I will change the parameter, the header comment and both callers together. I prefer this over keeping the folder argument and fixing the suffix, because the helper would keep guessing a location the caller already knows. The message format and the trailing space after the reason stay the same.

socket_error_text and invalid_function_text each mask any byte below 0x20 or above 0x7E with '.'. The engine already uses a `printable` helper for the copy path, probably declared in engine/session.h, so I will include that header and call it in both places. I still need to confirm that `printable` masks exactly the same range, or the wording of 42E and 11E messages could shift. The 511-character cap on the socket error text stays. Tests should check that the 01E message contains the given history path word for word, with no suffix added. They should also check that a control character and a high byte in an invalid function word, or in a socket error string, both come out as '.'.